The time-limit tests fail when the door under test is built with AddressSanitizer. The door refuses to start because it finds the fake-clock library preloaded ahead of the sanitizer runtime. These tests should pass under ASan builds too, so sanitizer CI can exercise them.

The TimeLimits fixture runs the door with an environment that sets LD_PRELOAD to kFakeTimeLibrary, together with FAKETIME, DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE. An ASan-instrumented binary checks at startup that its runtime comes first in the library load order. With the fake-time library preloaded it aborts before the door runs, so every time-limit test fails. The ASan option verify_asan_link_order=0 turns that check off, and passing it through ASAN_OPTIONS in the child's environment is the least invasive fix.

I must not overwrite options a developer or CI has already set, so I read ASAN_OPTIONS with std::getenv, which needs cstdlib. I append my option with a ':' separator, and only when the existing value is non-empty, so an unset or empty variable gives no leading colon. For non-ASan builds the variable is ignored, so it is harmless. A test should confirm that the fixture's door run starts and enforces limits under an ASan build, and that any ASAN_OPTIONS already set still reach the child.